Adding a taxpayer can reuse the number of a deleted taxpayer whose register entries are still kept. The old entries then silently belong to the new taxpayer. The proposed number should skip such numbers, and a typed number that still has entries should be refused with a message. Separately, the register totals window should add up to what the rows display.

AddKontrahent now proposes MaxID over kontrahenci plus one. It refuses a typed number only when a row with that ID exists in kontrahenci. After a deletion, entries in the register can still carry the old number, which is free in kontrahenci. A new taxpayer would take it over together with those entries. I'll propose the number from MaxTaxpayerNumber, which takes the highest ID over both taxpayers and entries in one query. I could call MaxID twice and compare, but one query keeps the reasoning in the data layer. The proposal alone is not enough, because the user can type any number. So after the existing-record check I'll also ask KontrahentHasEntries. If it has entries, I show a warning that includes the id and continue the loop, so the form reopens just as it does for a taken number.

For the totals, the SUM query is changing to add whole grosze, with each tax value rounded first. That way it matches the per-row display. SumRejestr probably now hands back ready texts, so the FormatAmount calls in SBSumaClick go. I still need to confirm its return type. Tests should pin down two things. First, the proposal after deleting a taxpayer that keeps entries. Second, the refusal of such a number, and that the totals equal the sum of the displayed row values.